Parsing ordinary XML files is slower than it should be. The first time a closing-tag lookup goes past the nearby text, the parser builds a full index of closing tags, and that needs a sort. Most files never need it. Typical input should parse without that cost, and pathological input must still stay bounded.

Right now FindClosingTag first checks the text just after `from`. If it finds nothing there and has not reached `to`, it builds `closingTags_` over the whole text and queries it. That index is worth having when there are many long searches, but for most documents one or two far lookups pay for a sort they never earn back. My plan is to do a plain scan for "</" first. Each hit is compared against `name`, and the scan stops once a candidate would run past `to`. The scan draws on a per-parse budget, `scanBudget_`, which ParseText resets to four times the text size. Every scan subtracts the distance it covered. When the budget runs out, or a scan stops at its limit short of `to`, the code falls back to the index as before. Total plain scanning therefore stays linear in the input. I cap `limit` with `std::min` so `from + budget` cannot overshoot `to`.

I still need to check that the plain scan's notion of a match agrees with `ClosingTags::Find`. It only compares the name's bytes, so a longer tag name that starts with `name` could match. Tests should pin down three things. Results must agree between the scan path and the index path. A file that exhausts the budget must still resolve tags correctly after the fallback. A missing closing tag must still give npos.